Screen reader users get nothing useful from the Qt build. The simulation view, the thermometer and the counter pictures in the dock bars are drawn graphics with no words behind them. A blind user cannot tell which simulation is running, how fast it runs, what the temperature is, or what the counts are. These widgets should expose a short, current description. Updates must not come so often that a reader is flooded while the counts change every tick.

Right now the host's UpdateHint only pushes the app's hint text into the view. Nothing else tells assistive technology what the picture shows. The app already has the facts I need: the current program's title, speed, temperature and its series via CollectSeries. On the app side I am adding throttled strings for the scene and the counts, plus an always-current temperature string. On the host side I only have to copy them into accessibleDescription on the right widgets.

I hang this off UpdateHint because that path already runs when the app's state may have changed, so I don't need a new signal. Each set goes through a small helper that writes only when the text differs. Every setAccessibleDescription call is an event a reader may announce, so writing the same text each tick would be noise. The scene string goes on the view. The thermometer picture gets SpokenTemperature. For every other dialog bar in DialogBars, each control's picture gets SpokenCounts. Controls that are not pictures are skipped because Picture returns null for them. I skip hidden docks so that a panel the user cannot see does not talk about the current program. Missing bars or docks are tolerated too.

Edge cases: with no program or the placeholder, the scene holds the choose-simulation hint, the temperature reads "No temperature" and the counts are empty. Tests should check three things. Descriptions on the view, thermometer and visible counter pictures match the app strings after start. A hidden dock's pictures are left alone. An unchanged string does not trigger a second set.